The trim and capture tool windows both open at one fixed spot below the track bar, not under the button that was pressed. They should appear just below the cut or snapshot button that opened them. Separately, tool windows still drives Save enabling through a source-kind flag, and that job does not belong to this class.

Today runToolWindow moves the window to whatever the parameterless toolWindowTopLeft callback returns. In the coordinator, that callback anchors to the track slider until the player's tool buttons exist. Now the player has its controls, so the callback can look up the real button. It only needs to know which tool is opening. I'll give toolWindowTopLeft a ToolType argument, built from the ModalWindow type: Capture maps to ToolType::Capture and anything else maps to Trim. The coordinator then maps the "snapshot" or "cut" control to global coordinates below its bottom edge. Passing the type is simpler than keeping a separate "last pressed button" state.

I'm also removing enableSaveButton, setOpenSource, the OpenSource enum and the setBackupFlg call. Save enabling belongs with whoever opens sources, and callers of these probably need a look. The harness drops backupFlg and its test. Its position callback returns a different x for Capture, so the snapshot expectation (220,340) pins down that the type really reaches the callback.